When a football game is won, the board vanishes at once because the next game starts immediately, so the final score and result never get seen. A computer seat's win is also announced as if the user had won. The final board should stay up until the user clicks or picks a game command, and a computer's win should name that seat.

Right now ResolvePass calls RestartGame as soon as CheckWinner reports a win. The document replaces the game, so the final board and scores are gone before anyone can look at them. CheckWinner also always says "Hurray you have won, good job", even when the winner is a computer seat. I'll keep the game alive in a finished state, tracked by m_bGameOver. ShowFinalBoard sets that flag, clears m_bGameInProgress, releases capture, and stops dragging and computer play. It also hides the zone marker and the flying ball, then flushes the view. HideZoneMarker gets factored out so ResolvePass, ShowFinalBoard and ChangePossession share the hiding code. I could have restarted after the message box, but that still skips the board.

While the board is up, OnLButtonDown and PlayComputerTurn ignore input. OnLButtonUp restarts the game. The type-of-game and controls commands also restart it, even when the dialog is cancelled. For the controls command I split the storing of the choice into KeepControls. StateJson should report gameOver. The all-computer soak test should check that the winner is named, that the old game survives until the click, and that the click starts the next game.